When the reader moves a line up a level inside a record that has no identifier, such as HEAD, the "Level corrected" message names whatever identifier was last taken (for example "RIN = I9"). That identifier may even come from an earlier file in the batch. It points the user at the wrong record. Such messages should instead say "(in the HEAD record)", naming the record by its tag, the way the CONC-joined message already does.

Today reportLevelCorrections starts from currentRin and replaces it only when node_xref gives the record an identifier. A HEAD record with a misplaced SOUR therefore reports "Level corrected (RIN = I9): SOUR", with I9 being whatever was taken last. reportJoined already handles the same case differently: it uses the identifier between the "@" signs, or "(in the <tag> record)" for a record without one. Both functions also trim a tag to its first word, each in its own way. I want one helper that names a record, used by both, plus a small first-word helper. That way the two messages cannot drift apart, and the level message stops depending on currentRin. The helper has to cope with a null xref, a missing closing "@", and a null tag.

The header comment that describes the level-corrected message needs updating to match. Separately, resetReferenceRun should clear currentRin, so other messages that still name the last identifier never carry one over from an earlier file. In the test, the HEAD case's expected output becomes "(in the HEAD record)" even with currentRin set to I9. This shows the stale identifier is ignored, while the N1 lines keep "RIN = N1".